In the frequency reminder display, a long reference such as QA1-MMM-WWW-00003 is cut off because its column has a fixed width. References should always be shown in full. The title column should give up the extra space so the overall layout and the columns to its right stay where they are.

After filling the rows, FormShow leaves the reference column (column 1) at its preset width from kWidths, so a reference longer than that width gets clipped. I want column 1 to grow to fit its contents, but never to shrink below its preset width. Whatever extra it needs should come out of the title column (column 2), which is the widest and can best afford it. That keeps columns 1 and 2 together at their original combined width, so column 3 and everything after it stay in place. A short reference changes nothing, because qMax keeps the default width. Sizing must happen after all rows are filled and before the selection is cleared.

The headings above the grid have to line up with the columns, so I need to check how the Heading labels are placed. If they are probably positioned from the column positions, the title heading will move along with column 2.

A test should load one reminder with a wide key, then check four things:
- the key text is in column 1;
- column 1 is wider than its default;
- column 3's viewport position is unchanged;
- Heading2 lines up with column 2.

Calling resizeColumnToContents again afterwards should not ask for more width than is already shown.